Many test files reach into the main window's fourteen "Text1(n)" line edits in their own way. Some use a local case1 or boite helper, some use a saisir or choisir routine, and some use inline loops that fill the seven picks. Each one spells the object name and the index convention separately. If the widget naming changes, every suite has to be fixed by hand. The tests should get these boxes, and fill the picks, through one shared way that all suites use.

In this test file a local case1(m, index) looks up Fenetres::enfant<QLineEdit> with the name "Text1(%1)". The tirer helper and apresUnTirage use it to write the seven picks and to read both the picks (0 to 6) and the drawn results (7 to 13). Other suites carry near-copies of the same thing: case1 in the draw tests, a boite with a comment about the fourteen boxes in two more, and saisir and choisir loops, some with fixed values i + 1 and some with a caller's list. These duplicates are the problem. None of them is wrong, but they tie every suite to the object naming.

The Fenetres namespace already holds the shared lookup helpers (enfant, seule). So boite(main, index) and saisir(main[, choix]) belong there, and each suite drops its copy. A default saisir that writes 1 to 7 covers the choisir-style callers. A list overload covers the callers with their own picks, and it should probably keep the choix.value(i) behaviour so a short list leaves blanks, since the error-box tests may rely on that.

In this file, tirer keeps its own values 10 + i, so it keeps its loop and only calls Fenetres::boite. The checks after the language switch read through the same helper. The behaviour under test stays the same: the picks survive AppLangue, and the result boxes show the translated "Resultat" texts. The suites that used a bare boite need a using-declaration. Each suite's assertions should pass unchanged, which shows the shared helpers match the old lookups.